When I export the desktop configuration to the service, relative folders go over unchanged. ReadDir=in, LogName=logs/rule.log, and the entries in WriteDirList all come across that way. The service resolves relative paths against its own folder, so after the export it watches and writes the wrong places, and the desktop's files are never moved. The exported copy should carry every local path absolute against the desktop's program folder. FTP and SMTP targets and empty values should stay untouched, the desktop's own ini should stay unchanged, and the export log should report each value it rewrote.

Today btnExportClick copies the desktop ini, plus the .RegEx and .Mem files for each FileIds entry, into the service folder. It uses CopyOne, which copies byte for byte. Nothing in that path looks at the values. The desktop resolves a relative ReadDir against setup_.ProgramFolder, and the service resolves it against wherever it runs. So a rule that works on the desktop silently points somewhere else once exported. The fix is to rewrite the exported copy only, after CopyOne has placed it. The desktop file must stay byte-identical, and the test should check that.

I could teach the service about the desktop's folder instead. But the service has no reliable notion of where the desktop lives, and the exported file should stand on its own. So I rewrite the values in the copy. I open it with TIniStore and walk ReadSections, taking only sections that start with "FrameDrovix". The keys depend on the section suffix: Input holds ReadDir, BackupDir and InputDefaultDir; Output holds WriteDirList and WriteDir; Ftp holds FtpGetDir; Common holds LogName. A small table of suffix and key pairs keeps this in one place. For each pair I check that the section is longer than the suffix, ends with it, and that the key exists. Even without that last check, a missing key would read as empty, stay empty, and not be written.

The per-value rule matters most. An empty value stays empty; BackupDir= must not become the program folder. FTP locations (IsFtpLocation) and values starting with "[SMTP]" are not local and pass through. Anything else goes through ResolveLocalPath with the program folder, which probably leaves an already-absolute path alone. That needs a look, because otherwise the absolute entry in the test's WriteDirList would be mangled. WriteDirList is a mask list, so I split it with SplitMaskList, resolve each entry, and rejoin with JoinMaskList. If the join comes back empty I keep the original rather than wipe the list.

I write inside a TIniBatch so the file is saved once. If batch.End() fails I append the ExportError line with the file and return without claiming any rewrites. Only after a successful save do I append one ExportAbsolute line per changed value, in the form "[section] key = value", and unchanged values get no line. The ExportAbsolute text probably needs an entry wherever the dialog's Text strings come from; the test expects "Made absolute for the service: ". If the exported file is missing because the copy failed, I simply return, since CopyOne has already reported that.

The test should set up a desktop ini with relative LogName, ReadDir and WriteDirList entries, one absolute entry in the list, and an empty BackupDir. It should then export and expect exactly three "made absolute" lines with the program folder prepended, plus the desktop ini unchanged. The exported ReadDir should be absolute and BackupDir still empty. End to end, the service should start on the copy, move the file from the desktop's in folder into both outputs, and write the log under the desktop's logs folder.